Group 3 fax TIFFs with damaged or oddly encoded rows decode badly. A row cut short while its last run is black is painted black to the edge, which draws bars across the page. Garbage bits before a row's EOL also throw off decoding of every later row. Short rows should stay white, as libtiff leaves them, and the reader should find its place again at the next row.

Today, when Decode1D hits an EOL or runs out of data in the middle of a row, it paints the rest of the row black if the pending run is black. Decode2D does the same with PaintBlack from a0. An encoder that leaves a stray white run just before its final EOLs therefore produces a black bar. I'll stop filling in both places and keep the damaged flag, so short rows come out white as they do in libtiff. The header comment on CcittDecodeRow1D has to say this now, and the decoder test cases "EOL while black" and "data ends while black" must expect white to the end.

The second problem is the TIFF reader's Group 3 1D path. It decodes from wherever the previous row stopped, so bits left over before an EOL get read as codes. I'll add CcittFindEol, which returns the bit position of the next EOL (eleven or more zeros followed by a 1), or length×8 if there is none. It skips up to just after any 1 that follows fewer than eleven zeros. A long run of zeros is crossed but eleven of them are kept, so an EOL that straddles the 64-bit window is still found. The reader jumps to that EOL and marks the row damaged only when it is ahead of the current position and inside the data.